Every avatar or cover picture on screen downloads its address on its own. Several avatars showing the same address mean several downloads. A card scrolled back into view starts a fresh load and shows a blank placeholder first. The wish: one download per address, shared by every picture showing it. A picture already held should appear at once.

Today RoundedImage::load reads local files and qrc paths straight away. For http and https it asks the engine's QNetworkAccessManager itself, keeps its own QNetworkReply in m_reply, and decodes the result with readImage. Nothing is shared between instances, so two items with one source fetch twice, and a newly made item never sees a picture that another item already decoded. I want one loader per network manager that owns the fetch, decoding and caching. Each item then checks the cache first and, on a miss, registers interest in the address with a callback. Because the item records the address it is waiting for, it can withdraw only its own interest when its source changes or it is destroyed, and any other waiting items keep theirs.

Dropping the local-file branch keeps every load on one path. The catch is that file and qrc addresses now end in Error, so the header comment needs to say so. The tests that wrote temporary PNG files, the avatar, cover and screenshot ones, must switch to a loopback responder. If there is no engine, the item goes to Error. A cache hit must skip Loading entirely. Tests should check that one address requested by many avatars reaches the server once, that avatars made later get no new request, and that a bad body still ends in Error.